The short record number (first 8 uuid hex digits, uppercased, plus "-r<n>" from revision 2) is built by hand in the command-line listing and the record window's history. It should come from the one place that defines the format. Then listings, history and certificates always agree.

In listRecords, each RecordSummary row rebuilds its number inline. It takes s.uuid.left(8).toUpper() and appends "-r%1" when s.revision > 1. The record window's history tree copies the same expression. The library already defines the format in recordNumber(const Record &). That one takes a full Record, though, and a summary is a RecordSummary, not a Record. That mismatch is probably why the copies exist. If the format ever changes, the CLI and GUI would silently disagree with certificates.

I'm adding an overload of recordNumber that takes a uuid and a revision. The existing Record overload delegates to it, and both callers use it. Constructing a throwaway Record from a summary just to format it would be clumsier and would hide the intent. The boundary stays exactly as it is: revision 1 gets no suffix, and 2 and up do. A test should check an uppercase 8-character prefix, no suffix at revision 1, "-r2" at revision 2, and equal output from both overloads for the same record.